Compression cannot write to an output that does not support seeking. The packer goes back to rewrite each block header in place after its payload, so sending a packed file into a named pipe or straight to /dev/null fails. The packed output should be written strictly front to back, so any such output works and receives exactly the bytes a regular file would. A diagnostic file that could not be written should also fail the run, not pass silently.

Today compressStream writes the file header, then a placeholder block header for each block, codes the payload straight into `out`, and seeks back to fill in the real header once the payload size is known. That seek is the only reason `out` has to be seekable. A block header needs the payload size before the payload, and the size is only known after coding. I see two ways out. One is a trailing index or a length written after the payload, but that changes the container format and the extractor. The other is to code each block into memory first. I choose the second. A block is bounded by the block size, and a payload is never much longer than its block, so the 32-bit size field still holds. I split the work into packBlock, which codes into a reusable PackedBlock whose vector keeps its capacity between blocks, and writePackedBlock, which emits the header and then the payload. The in-memory stream is a small streambuf that appends to the vector, with badbit exceptions set, so a failed allocation arrives as std::bad_alloc and is not hidden in the stream state.

One visible effect is the unsupported-method path. packBlock throws before anything is written, so the output now holds only the file header and no placeholder. The existing OnlyMtf1 test has to expect that. I also want checkDiagnosticFiles to flush the open diagnostic files and report the first failed one, both after every block and in runFlow before "End.". The tests need to pin down two things. First, for every method, an append-only sink whose seeks fail gets byte-identical output to a stringstream, and the size matches the returned size. Second, at the CLI level, compressing into a FIFO and into /dev/null works.